A one-channel KVR recording still fills channel 2 with zeros to channel 1's length. On large recordings that wastes memory on samples that carry nothing. Channel 2 of such a recording should store nothing. Viewers, drawing and loaders should still see it as zeros of full length, with the same values and the same picture as before.

Today KVRRecord always calls ResizeWithZeros(channel2, n1). The old comment says a large all-zero channel takes no memory, but the rest of the work assumes po2 really holds n1 samples. The invariants and the loader tests read po2 directly. So I will mark the record as having no channel 2 instead of materialising it. When channel2 is empty and n1 > 0, I set loaded.NoChannel2 and leave po2 empty. Otherwise I still pad, so a shorter channel 2 from an odd number of words keeps being padded with zeros. An empty recording (n1 == 0) stays on the ordinary path.

The cost is that po2.size() no longer equals po.size(). Readers must go through a view that supplies the zeros, ChannelSamples(record, 1), and the LOD builder takes Stored(). The other KVR reader and the plotting code probably need a look for direct po2 use.

Tests should pin down several things. A one-channel stream has NoChannel2 set and po2 empty, while ChannelSamples still reads n1 zeros. The invariants should accept either form. Charts drawn from unstored zeros should match charts drawn from stored zeros at several zoom levels.